When a file is not Shift JIS because it starts with a UTF-8 byte order mark, the report calls it "UTF-8 の印（BOM）". "印" is vague and unfamiliar to users. The message should name the BOM as a byte order mark (バイトオーダーマーク), so users understand the problem and can search for it.

In NotShiftJisReport, the Utf8ByteOrderMark case of check.notCp932 sets the reason to "UTF-8 の印（BOM）で始まっています". The other reasons, "UTF-8 の文字があります" and the unreadable-byte one, read fine. Only the BOM wording is unclear, because "印" is a loose word for something that has a standard Japanese name. I will keep the acronym BOM and follow it with the full term, バイトオーダーマーク, in the same full-width brackets. A user then gets both the short form and the proper name. The rest of the sentence and the switch logic stay the same.

The test builds its expected reasons as local QStrings, and the bom string matches the report text exactly. So it has to change in step, or the BOM case will fail even though the report is correct. I should also search the project for any other copy of the old "UTF-8 の印（BOM）" text, such as docs or other tests, and update it. The test should keep asserting the exact new sentence for a file that starts with a BOM, and leave the UTF-8 and unreadable cases alone.